In step 3 the output-size column is narrow. The size-rule dropdown gets squeezed and truncates its longest caption, "保持原大小", while the width and height boxes take more room than a five-digit value needs. The rule caption should be fully readable and the number boxes kept compact.

In BuildStep3 the size-rule combo box cb_cut is filled from SizeRuleItems and starts at index 0. Next come two spin boxes, e_width and e_height, made by SpinEdit with a range of 1 to 10000, and all of them go into a QGridLayout with 4-pixel spacing. Nothing limits any of these widths, so the layout probably splits the narrow column evenly. That leaves the combo box too narrow for "保持原大小" and the spin boxes wider than they need to be.

I plan to give cb_cut a minimum width based on its own font metrics: the horizontal advance of that caption, plus about 30 pixels for the arrow and frame. I plan to cap each spin box at the width of "00000" plus 26 pixels. Measuring with the font, not fixed pixel sizes, keeps the layout working under other fonts and DPI settings. Five digits covers the maximum of 10000. A check should confirm that the caption is not clipped and that the value 10000 still shows in full in both boxes.